The namespace that holds the title sheet's rectangles and sizes is called just `titleSheet`. That reads like the sheet itself, which already has its own drawing, loading and surface names. Give the layout data a name that clearly marks it as layout, with no change to any picture or menu behaviour.

Today every user of the title sheet's geometry reaches into `titleSheet::`. That covers the menu button drawing here (`backTile`, `decideButton`, `notUsedCoverA`/`B`), `ModeTile`, `CursorFrame`, `BracketLeft`/`Right`, `BackgroundTile`, `titleLogo`, `frameBorder`, `width` and `height`. Next to `DrawTitleSheet`, `LoadTitleSheet` and `mainSheet`, that name blurs the line between the bitmap and the coordinates describing it. I rename the namespace to `titleSheetLayout`, probably where it is declared in content/title_sheet.h, and update every caller: the sheet painters, the boot, title and main menu scenes, and both test files. A `namespace titleSheet = ...` alias would spare the edits, but it would keep the ambiguous spelling in use, so I change the callers directly.

This is a pure rename. No rectangle, offset or slope changes, and the `NotUsedCover` slopes stay 1.0f and -1.0f. The existing pixel tests pin this down. Mode tiles must stay distinct, cursor frames hollow with steady edges, brackets mirrored, and tiles shown at their menu places. They only need to compile against the new name and pass with identical results.